Scanning a folder tree reopens every subfolder by its full path, so a deep walk has the system resolve the same leading components again and again. A subfolder can also be replaced by a link between the moment it is listed and the moment it is entered, and the walk then follows the link. I want each subfolder entered from the listing of the folder that contains it, with a link found there refused. Listing should also stop going through the C library's directory streams. Paths too long for the system to list must still be refused.

Today the folder listing wraps a DIR stream from opendir on the whole path and reads it with readdir. It keeps a copy of the folder string it never seems to use, and it asks dirfd for a descriptor whenever a d_type of DT_UNKNOWN or a link needs fstatat. ScanTree recurses with base + "/" + entry.name and calls ListFolder on that full string. The cost of resolving a path therefore grows with depth, and whatever sits at that name when the walk reaches it is what gets opened.

The fix is to let a listing open a child relative to its own descriptor. I will add a ListSubfolder method to the FolderListing interface. In the POSIX version it calls openat on the listing's fd with O_DIRECTORY and O_NOFOLLOW, so an entry that is now a link, or is not a folder, gives nullptr. Once the listing owns a plain descriptor, I could wrap it with fdopendir and keep readdir. I prefer to read entries myself with getdents64 into a buffer owned by each listing: that means no DIR allocation and probably no extra fstat of the folder inside the library. That buffer is 32768 bytes, aligned to 8, and the listing advances through it by d_reclen. A return of zero or less from the syscall ends the listing, which matches the existing contract: false at the end, or when the folder cannot be read further. The DT_UNKNOWN and link branches keep their fstatat calls, now on fd_, and TargetIsFolder can become const. ListFolder itself becomes a plain open with O_DIRECTORY and O_CLOEXEC.

In the walk, ScanTree becomes a thin entry point to a private WalkTree that takes the parent listing and the entry name. The top level still goes through ListFolder on the full path. A relative open would no longer hit the system's path limit, so I add kMaxPathBytes and only list a subfolder while base.size() + 2 fits within it. That keeps the earlier refusal, where the whole path plus the trailing slash and terminator had to fit. Each parent listing stays open while its child is walked, as the DIR streams were before, so the number of descriptors held per level of depth should not change. Since ListSubfolder refuses links, I still need to check how IsFolderEntry treats a link to a folder: if Next marks one as a folder, the walk no longer descends into it.

Every FolderListing implementation must now provide ListSubfolder. The scripted test filesystem has a sorted listing that can simply remember its owner and folder and call ListFolder on folder + name + "/". Anything else that implements the interface probably needs the same treatment.

The tests should pin down several cases. A subfolder opened through its parent lists exactly ".", ".." and its file. ListSubfolder on a link to a folder returns nothing, and so does ListSubfolder on a regular file. The existing checks on missing paths and file paths given to ListFolder should keep passing unchanged.